When a reply's row model gets many rows at once, the reply layout makes every new row near the view in the same frame. That happens on a frame's worth of streamed content, or more when the window has fallen behind. Each row lays its text out, so one frame holds until all of them are done, and the window stutters. The new rows should instead appear over a few frames, a bounded number each frame, nearest the view first. Nothing should be drawn out of place in the meantime, and at the end every row should sit directly below the one before it.

Today updatePolish calls updateItems, and updateItems makes an item for every row in the drawn span that lacks one, whatever its count. The only limit is measuredPerFrame, and it applies only to unmeasured rows outside the drawn span. Those far rows are measured a few per polish and the rest are deferred through m_measureMore. Rows inside the drawn span are never deferred. Making a row's item lays its text out, which is the bulk of a frame's work. So when a model gains dozens of rows in one go, a single polish lays all of them out and that frame takes as long as it takes.

I want a budget of new, unmeasured rows per frame, newPerFrame, set to 12. In updateItems the drawn span is walked first. A drawn row that lacks an item gets one if it is already measured, since its height is known, or if the budget still has room. Otherwise it is left without an item and unmeasuredLeft is set, so m_measureMore runs another pass later. The far rows are walked next. Measured ones outside the drawn and kept spans are released as before. Unmeasured ones are made only while both measuredPerFrame and the remaining frame budget allow. Because near rows go first, they use the budget before far ones can.

The budget has to belong to the frame, not to one polish. A frame can polish the layout more than once, because the conversation moves as the reply grows and the visible span moves with it. If I reset the budget inside updatePolish, a second polish in the same frame would get a fresh budget. So I keep m_newLeft as a member and refill it on the window's afterAnimating signal, which comes after the frame's polishes. I connect to it in itemChange on ItemSceneChange, dropping the old connection first and reconnecting only when there is a new window. Rows left without an item have no height yet, so the rows below them are not pushed down by space they don't occupy. Layout stays consistent while the backlog drains. The header comment should explain this, and the .cpp needs QQuickWindow included.

For the test, I load a Flickable containing a ReplyRowLayout with a plain Rectangle delegate, using heights 4, 5 and 6 in turn. A ListElement gives the model its role before the layout reads the roles. The window's addRows appends five times newPerFrame rows. A direct connection to afterRendering records how many "row" items exist at each rendered frame. The test checks that no frame adds more than newPerFrame and that the last recorded frame has them all. It then walks the rows: each one's y equals the running bottom and its height matches the pattern. For rows whose middle is inside the 300-pixel view, itemOnTopAt at that middle is the row itself. Finally, the layout's implicitHeight equals the total.